When I log a food in a household measure such as "1 cup" or "2 slices", the log keeps only the servings, and the measure I picked is lost. A copy of a day's entries, or an entry brought back by Redo after Undo, comes back in plain servings. It does not come back in the measure it was logged in. A food I have never logged also opens at whatever measure the database lists first, whether or not that is a sensible start. I want each logged entry to keep its measure through copying, Undo and Redo. I also want the app to be able to tell whether a food has ever been logged, so a food never logged opens at a sensible first amount.

Today the log header describes copying entries between dates, taking entries back, and putting them back, all in terms of ids, food codes, descriptions and servings. The measure an entry was logged in is kept elsewhere, per entry id, in the entry-measures store. log_entries_copy_shown and log_entries_put_back insert new rows with new ids and never touch that store, so the copy or the re-added entry loses its measure. I plan to have both call entry_measure_copy from the old id to the new one, inside the same transaction, so a failure there fails the whole operation. log_entries_take_back deletes the rows but leaves their measures under the old ids. That is the point: Redo needs them. Because SQLite ids are not reused here, no new entry picks up a stale measure. Put-back passes true to the copy and copy-shown passes false. Probably that flag means the source record is moved rather than duplicated, which fits the header saying put_back "moves" the measure. I still need to check this against entry-measures.h.

Separately, the dialog needs to know whether a food has any log entry at all. That tells it whether to start at amount_first_measure or at a remembered use. I add log_food_logged as a single-row SELECT with LIMIT 1, returning 1, 0 or -1. A step error is reported and still finalizes the statement.

Tests should cover several cases. A copied entry must carry its measure while the source keeps its own. Take-back followed by put-back must restore the measure on the new id. A failing measure copy must roll back the inserted rows. log_food_logged must give 0 for a food never logged and 1 after one entry. The header comments also need updating to describe the kept measures.